When a game ends because no move is left, the board just freezes with no screen, so the game cannot be ended properly. A game-over screen is wanted that lets a player go back to the main menu. After a ranking game, that screen should open the main menu's high-score table with the player's row highlighted.

Right now GameSession::ShowGameOver only pauses the board, disables it and plays a sound. The session stays in state 18 with nothing on screen to leave it. The game-over screen has to talk to the application through a host interface, as the pause menu and the food web already do. Its calls are: close itself, get the current profile, save the profiles, remove the session, return to the main menu, and open the high scores on a given row. Everything except closing the screen and the high scores already exists on this application-side host interface. So I add one pure virtual, ShowHighScores(int32_t highlightRow), and document that the main menu ends up shown. I also update the header comment to mention the high-score table.

GameApp implements it by showing the main menu's high-score widget and then setting its highlight row. It asserts that the main menu and the widget both exist. GameSession forwards the call to mHost. The session's game-over widget also needs releasing in RemovedFromManager. A test should check that a ranking game over lands on the high-score table with the correct row highlighted.